When a save would overwrite a file that is read-only, the saves do not say the same thing. The work file save tells the user, in French or English, that the file is read-only and was not replaced. The TIFF and BMP pictures and the figure metafile pass on only the system's English error text, or may even try to write. Every save should judge a read-only target by the same rule and give the same clear message in the interface's language, so users understand why their file was left untouched.

Right now EnregistreTiff builds its failure reason from a single std::string. When EcritFichierParTemporaire returns an error code, the reason is std::generic_category().message(erreur), and the same untranslated text goes into both the French and the English halves of the MessageBilingue. The shared writer only checks access(W_OK), so a file with no write bits at all is not judged read-only the way SauveFichierItc judges it. That is the cause: the read-only rule and the wording both live inside the work-file save alone.

I am moving the read-only test into the file-writing code as FichierEnLectureSeule, and EcritFichierParTemporaire will return a dedicated code, ErreurLectureSeule. RaisonEcriture(erreur) turns any error code into a MessageBilingue. For ErreurLectureSeule it gives the proper two-language sentence, and for anything else it gives the system text in both halves. So in this file the inner echec lambda takes a MessageBilingue and places .fr and .en into their own halves. The fixed strings, "pas d'image / no image" and the out-of-memory one, are wrapped by a small bilingue helper so they keep their current output. The final check becomes detail.vide(). With this done, the system_error include is no longer needed here.

Other places need the same treatment. The BMP path in EnregistreImageRVB uses RaisonEcriture(...).texte(anglais). MessageMetafichier has to avoid adding a second full stop after the read-only sentence, which already ends in one. SauveFichierItc will call the shared predicate. A test should save each of the four kinds over a read-only file in both languages and check the exact message, and also check that an ordinary system error still shows the strerror text.